When a short talk is spoken over music that is fading out or playing its last part, the next song does not come in when the talk ends. It waits for the music's fade, or its last moments, to finish. That leaves a gap after the talk, or music left playing alone. With a talk of a second or two, the gap is easy to hear.

When both main players are busy and one of them holds fading music, or music under the talk, the next item should take that player straight away. The music's last moments give way, so the next song follows the talk with no gap.

Today, when both main players are busy, PlayFile only frees a fading player if more than 1.05 s of its fade is left; a fade nearer its end is let run out. For music under a talk it asks musicOutlastsTalk. If the music would outlast the talk by more than half a second, it starts a one-second fade and takes no player. Otherwise the music plays to its end. Because the retry cannot free a player until that fade or ending is over, stageH has to keep re-asking for the item after the talk on every tick. It does that through startedAfterTalk, which resets TalkEndTime and the SpeakGenerated and SpeakGenerating flags only once a start is pending. So with a talk like "[s:Tom]Hi." over a song with an 8 s fadeout, the next song can wait on a fade that ends after the talk, and there is a gap.

I would rather cut the music's last faded moments than hold the next item back. In the busy-player loop, any player that is fading, or that holds the music under the talk, is ended at once with finishFade and given to the next item. A player with a start already pending (m_pending) stays off limits. The station ID still always goes to player 3. That makes musicOutlastsTalk and its declaration dead, so both go. In stageH, the talk state can be reset as soon as the talk is due, and the retry path goes away.

The old data-driven test expects either a one-second falling fade or the music playing out, so it no longer fits. A replacement should set a fadeout of 8 on the first song and a cue line "[s:Tom]Hi." on the next. It should check that the talk time is positive but under 3 seconds, and that the next song does reach player 1 after the talk instead of being held back.